Saving the settings and tool paths overwrites the existing .txt file in place. If the write fails partway, for example because the disk is full, the user's earlier settings file is lost. The earlier file should stay intact unless the new one is written completely.

Today SaveInputFile writes the settings and tool paths straight over the chosen name, with the extension replaced by ".txt", once confirmOverwrite agrees. Its comment promises only that it throws std::runtime_error when the file cannot be written. If the stream fails midway, the user is left with a truncated file where the good one was. The same fault is being fixed for the paths file, the definition files and the AC3D model. Those now write under a temporary sibling name and move over the target only when complete. Probably a shared text file writer with a file replacement helper carries that out, taking over the TemporarySibling, MoveIntoPlace and RemoveQuietly helpers that leave dsf_into_place. I want the input file to use that same route rather than a private copy-and-rename.

The confirmation behaviour stays as it is. A declined or empty name still writes nothing, logs nothing and returns no name. On failure, the earlier file must stay byte-for-byte and no temporary sibling may be left behind. Tests should pin this down the way the AC3D tests do. A scoped file size limit can simulate a full disk, and a folder standing at the target name covers the case where the move fails.